Opening the log window with a large log freezes the app. The window loads yesterday's and today's files into one plain text view before it even appears, so a big log stalls the main thread and then lays out every line. What I want is for the window to come up at once and fill in as the files are read. Lines logged while the files are still loading should appear after the file contents, in order. The text should still scroll to the end, keep the view's font and colour, and be selectable and copyable as before.

Today `windowDidLoad` asks the logger for `logContents()` and calls `setPlainText` on a `QPlainTextEdit` with the whole string. All of that happens on the main thread before the window is shown. New lines go through `addToLogString`, which gathers them in `m_pendingLines` and posts one `appendPendingLines` per turn of the event loop. That step turns the batch into a `QString` and inserts it at the end with a `QTextCursor` in the view's current char format. So the cost of a large log falls in two places: reading the files synchronously, and laying the whole text out in a `QTextDocument`. Batching fixes bursts of new lines but does nothing for the initial load.

I'll use two pieces. First, a reader opens the files up front and reads them on a thread of its own, handing back blocks of lines as each file finishes. Second, a custom view lays out only the lines on screen. I could keep `QPlainTextEdit` and just feed it in chunks from the main thread, but its document would still grow per byte and re-lay out. I could also push the reading into `MainThread::post` slices, but that still does the file I/O on the main thread. I'll open the files in `readLogFiles`, yesterday's then today's, by name from the logger in the caches folder. Opening them there pins down "the files as they are now", and the reading happens elsewhere. If `FileManager::appCachesDirectory()` throws an `Error`, I return without reading, and only newly logged lines show. A file that fails to open is simply skipped.

Ordering is the subtle part. While the files are being read, `m_readingFiles` is true, and `addToLogString` must only accumulate and not schedule an append. Otherwise new lines would land before the file text. When the reader's completion callback fires, I clear the flag and call `appendPendingLines` directly. That call now also returns early when nothing is pending, so an empty completion adds no empty block. `std::exchange` moves the pending string into a `LogLines::Block`, so no copy into a `QString` is needed.

Lifetime needs care, because the reader's callbacks can arrive after the controller or its window is gone. Both callbacks capture a `weak_ptr`. The block callback also checks `m_window` before appending and scrolling. I want the reading itself to stop, not just have its results dropped. So the controller holds a shared atomic `m_readingCancelled` that the reader watches, and the destructor sets it. I'll make it a `shared_ptr` so the thread can still read it after the controller dies.

Other changes follow from this. The header swaps `QPlainTextEdit` for `LogTextView` in its forward declaration and accessor and gains the new members. The class comment should describe the threaded read. `scrollToEnd` becomes a call on the view. Typing attributes are no longer a char format: the view's palette text colour and font apply to every line, so the test has to set colour through the palette.

Tests can no longer expect the text right after `showLog`; they have to wait on the event loop until the text matches. They should pin down a few things. The file text comes in order, yesterday before today. A large file reaches the right line count and scrolls to the end. A freshly logged line follows the earlier lines in the palette colour and is scrolled to. Select-all then copy still yields the text on the clipboard.